Today callers can only send SQL as finished text. Any value that comes from the user has to be quoted into the statement by hand, and a large result has to be read into memory all at once. I want to pass values next to the statement, written as $N placeholders, for both execute and query. I also want to read a query's rows one at a time. The count of placeholders must match the count of values, and a mismatch should be caught before anything reaches the engine. Backends that can bind natively should do so.

At present the host's entry points take text. query(sql) runs backendQuery, and run() first checks that the statement is valid UTF-8. Nothing takes a separate list of values. The header will add templated execute(SQL, ...), query(sql, p, ...) and stream<T...>(sql, ...), and each of these turns its arguments into a std::vector<Value> through toParameters. The host then needs non-template entry points that do the common checking and dispatch under the lock: executeWithParameters, queryWithParameters and openCursor. I'm putting the validation in one helper, checkedStatement. It refuses text that is not valid UTF-8, maps an empty input to an empty text Value, refuses NUL, and, when there are parameters, compares findPlaceholders (using the backend's sqlDialect) against parameters.size(). The dialect matters because quoting and comment rules differ: Postgres has dollar quotes and E-strings, for example.

When the list is empty I route to the existing backendExecute and backendQuery paths, so a statement with no parameters behaves as before. For backends that do not bind natively, the base virtuals fall back to withQuotedParameters, which writes each value in as quote() would and reuses the text paths. Only Postgres and SQLite override these. Postgres uses PQexecParams, and SQLite binds each $N and refuses ?, :name and @name. The base backendStream calls unsupported. I'd rather fail than fake streaming by buffering the whole result, which would defeat the point.

stream() takes the lock itself before openCursor, so the cursor and lock are held together. openCursor also locks, so the lock probably needs to be reentrant; that needs a check. Tests should cover: a placeholder count mismatch raising before any engine call; invalid UTF-8 and NUL raising; the no-parameter path matching plain query; and the quoting fallback round-tripping text containing quotes.